The box that comes after the third "No" no longer holds its own event loop: it stays up while the program runs on, and the right answer appears only once the pupil closes it. The rule checker does not know this. It should accept the right answer shown after that message closes, and keep it valid until the next exercise or the next "No".

Today each window's `Tracked` entry decides `helpAnswerOnView` from the exercise number and the help frame. If the exercise number changes, the flag clears. If help was shown at the last check and is hidden now, the flag takes whether `CmdOperazione` is shown. That covers the "Si" path. The third "No" used to finish its message inside the handler, so the checker never saw the box in between. Now it can see a check with the message up and "Errato" on view, then a later one with the answer on view and no help frame. The flag stays false for the answer after the third "No", so `brokenRules` probably reports it.

I will store a per-window `messageUp`. It is true when the active modal widget is a `QMessageBox` whose parent is this window, so a box over another window does not count. It must be written after the transition check, so that check reads the value from the previous pass. The transition then also fires when the message was up before and help is not shown now. The reset on a new exercise keeps its priority. The other rule file handles what is allowed while the box is up. A test should cover this: third "No", box closed, answer not reported as broken until the next "No" or exercise.